The data-file saves (property, strength and laminate files) write their own failure warning to a stream handed down to them, and they put the program's name at the front of it. Naming the program is the job of the entry point, not of a save buried deep in the dialogue. Tests that only want to know whether a save worked also have to build a stream and check that it stayed empty. A save should instead tell its caller, plainly, whether it failed and what is left at the file's name. The caller then decides how and where to show the warning. The dialogue should still go on after a failed save.

Today `save_data_file` hands the records to `files::replace_file`. If that reports a failure, it checks with `symlink_status` whether anything still sits at the file's name. It then writes one full line to `warnings`: "velmora: warning: ", the path, "could not be saved (reason);", then either "it keeps its previous content" or "no earlier version of it exists", and a newline. The three save functions only pass `warnings` through, so every caller must supply a stream.

The trouble is that the lowest level fixes the wording and the program name. The entry point is where the program names itself. When a piece of the dialogue runs alone, as it does in a test, it should not claim a name it was never given. I want the save to return the words as a `std::optional<std::string>`: empty when the file was replaced, otherwise the path, the reason and what is left. There is no prefix and no trailing newline. The caller that shows it then prefixes "warning: " and ends the line, and the entry point probably adds the program name above that.

I could keep the stream and only drop the name, but then callers would still pass a stream just to learn whether the save worked. Throwing on failure is wrong, because the dialogue must go on and the typed answers still serve this run. Returning only a bool would split the choice between "previous content" and "no earlier version" away from the code that inspected the file. The optional string keeps that choice in one place and lets a test compare the result against `std::nullopt`.

The check on what is left stays as it is: `something_there` compares the `symlink_status` type with `not_found`. A folder removed during the run still yields the "no earlier version of it exists" wording, and a file that is already there yields "it keeps its previous content". Only the delivery moves. The message text between the path and the end is the same, so the two existing outcomes keep their words.

The callers in the dialogue, such as `enter_material_properties`, need to take the returned text and write it to the error stream with "warning: " in front and a newline after. The console output must still not carry it. The warning's form also has to live somewhere visible, so it does not drift between callers. Separately, `text::write_layout` now takes its values as a variadic pack checked against the layout instead of a braced initializer list. The laminate save's "(A1)" record must therefore pass the single `std::string_view` of the symmetry answer directly.

Tests should pin down that a failed save leaves the old file untouched and the dialogue continuing. The error stream should read exactly "warning: <path> could not be saved (<reason>); it keeps its previous content", with a newline, and nothing appears on the console output. A save into a removed folder should give the "No such file or directory" reason and the "no earlier version of it exists" ending. Direct calls to `save_property_file`, `save_strength_file` and `save_laminate_file` on a good folder should return `std::nullopt`. The round-trip and example-file tests should keep passing with those checks in place.